The library has no real GS1-128 symbology. It has only the older UCC/EAN-128 forms, so free element strings such as "(01)09501101530003(17)260101(10)ABC123" cannot be encoded. A new GS1-128 symbology, number 21, chosen with VnSetSymbology, should read element strings written in parentheses or square brackets. It should check each AI's data against GS1's rules. When data is refused, VnGetLastError and the refusal text drawn in the picture should name the problem and the AI concerned, for example "AI (17): 260231 is not a date." This matters because users need to know exactly why their data was rejected.

The last-error tests today take the symbology only from VnBasicInfo. The table test sets VnBasicInfo, then the message, then the supplement, then saves and compares VnGetLastError. The picture test is a single EAN-8 case: it asserts that the SVG's text element equals VnGetLastError and that the message is "7 digits are required." GS1-128 is chosen with VnSetSymbology alone; the header says VnBasicInfo does not take it. So these tests must call VnSetSymbology after VnBasicInfo, or a GS1-128 case would end up in whatever symbology VnBasicInfo kept. For the symbologies already in the table, calling VnSetSymbology with the same number should be harmless. The header says it accepts 0..21 and leaves the setting unchanged for any other number.

The refusal messages for GS1-128 are built from two parts: the AI and what is wrong with its data. "AI (17): 260231 is not a date." shows this well. February never has 31 days, so 31 February 2026 fails, while 261231 is a valid date and must give an empty error. I add both to the table. The pair shows that the message appears for bad data and clears again as soon as valid data is drawn. That is the point of that test: the last error describes the last picture, not something earlier.

The picture test must also cover an error that is about a relationship between AIs, not about one AI's data. "[21]A1B2" is a serial number with nothing next to it. Its message, "AI (21) requires (01), (03) or (8006).", is longer and contains parentheses. Square-bracket input is also read. I turn the test into a loop over cases rather than copying it. Each pass resets the library and uses a fresh TempDir, so one case cannot leak into the next. The GS1 case uses VnSetSymbology without VnBasicInfo, which checks that the symbology setter alone is enough to choose GS1-128.

Edge cases: the regex takes everything up to the first '<'. A message containing '<' or '&' would probably be escaped in the SVG and break the equality check, but neither new message contains those characters. The parentheses in the requirement message must reach the SVG unchanged. The validation and Code 128 test files need the same VnSetSymbology/SetSymbology call in their helpers. The detailed GS1 dictionary checks belong there, not here.